Several test files each carry their own copy of the same helpers: a FenPrincipale subclass that replaces dialogs, a child lookup, pixel counting and file read/write. The copies have drifted apart in shape and names. These helpers should be defined once and shared by all the tests.

This test file covers the 3D view: start-up state, rotation, zoom, the off-screen image. It defines its own blanc and pixelsColores to count non-white pixels. The window test has an identical pair. The window and stress tests each declare their own FenetreTest and enfant, and the save-failure test its own FenetreTest. Some also define lireOctets and ecrireOctets, and one calls its writer ecrireTexte. The FenetreTest copies disagree. One records dialogs and both kinds of message, the stress one only counts them as dialoguesFichier and messages, and the failure one counts informations as an int. I am moving all of these into one shared header, FenetreTest.h, using the fullest form of each. Each test then includes it and drops its local copies.

Because of that, the callers must change to the shared names. The stress check reads dialogues, informations and avertissements, and its report now gives a message count instead of the titles. The failure test compares informations.size(). The window test uses ecrireOctets. Here I delete the local pixel helpers and include the header. toutOpaque stays local, since only this file uses it. The tests should keep their current results. The stress check should still flag any dialog or message.